When someone edits a water-box bound on the initial-fields page and saves, the value does not reliably reach the word OpenFOAM reads. This happens when the box is written with blanks inside the brackets, across two lines, or after a commented-out box line. Saving should change exactly the edited bound, whatever the layout, and leave the rest of setFieldsDict alone.

Today save_InitFields hands each bound row to treeEditor.saveItemVector, with the row index split into a vector position (child / 2) and a vector index (child % 2). That writer walks the raw file lines, so its placement depends on how the box is laid out. The page and load_BoxToCell, by contrast, work from the parsed reading's tokens. In "(x0 y0 z0) (x1 y1 z1)" with each bracket as a token, the numbers sit at 1–3 and 6–8. The page computes bound % 2 * 5 + bound / 2 + 1 inline, while the loader keeps its own {1,2,3,6,7,8} table. Both the reading and the writing should go through one token mapping.

I'll move that formula into InitialFieldsRows as boxWord. The loader then reorders its field pointers to xMin, xMax, ... and uses it, and so does the page. For saving, a generic saveRowWord replaces the token of the parsed entry and rewrites the whole value through saveRowAs. This skips rows that are unedited or read-only, and records a not-written message when the word is missing. Because of that, the old ReadOnlyRole check becomes redundant. The function ends with saveRows.

Tests should cover a one-line box, padded brackets, a box split over two lines, and a box after a commented box. Each should edit xMax and yMin, then compare the exact text written back.